The golden test always builds both the tree dump and the LaTeX output for every document case, even when the case pins only one of them. For a case at the tree's bound, the dump runs to tens of megabytes, and the case only cares about its messages. Such a case also cannot pin its diagnostics alone: with no .tree, .tex or .lines file the test fails and asks for a .tree. I want a case to be able to pin just its .err, and I want the run to produce only the outputs a case actually pins.

Today `Golden.Matches` collects the pinned extensions from the expected files on disk. If none exist and we are not rewriting, it fails; when rewriting, it falls back to ".tree". It then calls `run_case`. In the document branch, `run_case` unconditionally calls `tree::dump` and `latex::write_document`, and afterwards the test filters `made.outputs` down to the pinned extensions. So the work is always done, and the unused results are thrown away. At the tree's bound that dump is huge. There is also no way to express "this case pins only its messages", because an .err file by itself does not count as pinned.

My fix passes the pinned set into `run_case` and makes each expensive output conditional on its extension being in the set. That keeps the filtering knowledge in one place, so the caller can take `made.outputs` as the comparison list directly. I considered keeping the post-hoc filter and only changing the failure check. That would still build the megabytes I want to avoid, which is the whole point. The layer-only branch emits ".lines"; nothing changes there.

For the check itself, an empty pinned set is fine as long as `expected_file(".err")` exists. In that case `run_case` builds the document, since that produces the messages, but emits neither dump nor LaTeX. Only when .err is also absent do we fail, or, when rewriting, default to ".tree" as before. Note that `pinned` never includes ".err" itself; the messages are still always appended as ".err" after the outputs. A case with only .err therefore compares exactly one file. One subtlety: when rewriting an empty case, ".tree" must be inserted before `run_case` is called, or nothing gets written besides .err. The new ordering handles that.

A test should pin these down. A case with only an .err file passes and compares only the messages. A case with .tree alone does not produce or compare .tex. A case with neither still fails with the message naming regress-rewrite.sh. The existing .lines-with-.tree rejection is unchanged.